The XML reader wrappers leak memory. Every time a node is read or an attribute is looked up, the code checks whether the document declares entities. Asking the reader for its document this way hands the document over to the caller, so the reader no longer frees it when it is closed, and nothing else frees it either. Large or many files therefore leak. Entity-declaring documents must still be refused exactly as before.

Both readXMLReader, after each successful xmlTextReaderRead, and readerAttr, before moving to an attribute, pass the result of xmlTextReaderCurrentDoc to declaresEntities. With libxml2, that call does more than return a pointer. It transfers ownership of the document to the caller and marks it to be kept. The reader then stops freeing it, and probably also stops releasing nodes it has already streamed past, so memory grows over a long file. Neither wrapper ever frees the document, so it leaks on every reader.

I only need to look at the document, not own it. I'll add a small helper that takes xmlTextReaderCurrentNode and returns its doc field, and have both call sites use it. Freeing the document after each check would be wrong, because the reader is still using it. When there is no current node, the helper returns nullptr, and declaresEntities already returns false for that. In readerAttr the reader sits on the element before MoveToAttribute, so the node's doc is the right document. The refusal path in readXMLReader, which logs kEntityRefused and closes the reader, stays the same. A test should read a document all the way through under a leak checker and show that nothing leaks. It should also confirm that documents with entity declarations are still refused by both readXMLReader and readerAttr.